The marking page still drives two separate kinds of run, one for files and folders and one for the scanner, but marking now has a single run that takes its sheets from a feed. The page needs to use that run for every source.

Its preview also refreshes on a fixed clock while marking is under way. That clock keeps ticking while a scanner sits idle, and a newly finished sheet can wait a moment before it appears. The preview and the counts should update when sheets are actually finished, no more than a few times a second, and the latest sheet must always end up on screen.

Right now MarkFiles builds the sheet list with SheetsOf and wraps it in a BatchRun, and MarkFromScanner wraps the device in a DeviceRun. Both hand Start a finished SheetRun built with a wake callback that queues stepTimer_. The run is now one concrete SheetRun built from a SheetFeed, a MarkingContext and that wake callback. So the page should build the feed, either through FeedOfFiles or as a DeviceFeed over device_, and let Start construct the run. The file path still sets context.threads from hardware_concurrency before the context is handed over. The scanner path keeps the session's context as it comes.

Finish needs the same treatment. It decides whether the scanner produced nothing by casting the run to DeviceRun and asking Acquired. With a single run type, that question belongs to the feed. I'll cast run->Feed() to a const DeviceFeed and ask Delivered. For file runs the cast yields null, so noPage stays false exactly as before. I should still check how noPage is used further down so the scanner's "no page" message keeps its meaning.

The preview is the other half. previewTimer_ repeats every 250 ms from Start until Finish, and each tick calls ShowRunState and copies LastImage into the preview. It does this whether or not anything has changed. The context already carries an onSheet callback that the run calls for every sheet, in order, on the thread that steps it. Here that is the GUI thread, through Pump. That makes it the natural signal.

I could repaint on every call, but a fast batch would then redraw the image for each sheet, which is the cost the polling was there to cap. Instead I'll throttle on the leading and trailing edge. A QElapsedTimer, shownClock_, records when the state was last shown. If at least kRunStateMilliseconds (250) have passed, or nothing has been shown yet, the sheet is shown at once. Otherwise previewTimer_, now single-shot, is started for the remaining time, unless it is already pending. The display work moves into one ShowLastSheet. It restarts shownClock_, stops the pending timer, and refreshes the counts and the image. The trailing timer matters: without it, a burst followed by silence would leave the last sheet unseen until Finish. The session may set its own onSheet, so the wrapper has to call the original first and not replace it.

Edge cases. Start invalidates shownClock_ so that the first sheet of every run appears immediately. The old code started the preview timer in Start; now it only runs when a sheet is waiting. Finish still stops previewTimer_ once it has taken run_, and ShowLastSheet returns early when run_ is null, so a late timeout after Finish does nothing. Finish also still copies LastImage itself, so the final frame doesn't depend on the timer. The header needs the new Start signature, the new method, the constant and shownClock_.

A test should pin down a few things. The first sheet shows without delay. A quick succession of sheets coalesces into at most one refresh per interval, and the last one in the burst is shown once the interval ends. Any onSheet supplied by the session is still called for every sheet. A scanner that delivers no page still gets the no-page handling, and a file batch never does.